When a reserved record that holds a list of several recipients is copied into a new record by choosing its row, the list is shown but is not carried into the new record. The recipient field is also left disabled for every record entered after that. The copy should keep the full recipient list, and the next new record should have its recipient field usable again.

Today Gavejo_rodymas handles a record that holds several recipients in a fixed way. It puts the names text for one company into the recipient box (b_Imone(8)) and disables the box so the user cannot edit it. It writes nothing into the working row. So when the form is in new-record mode (Naujas_irasas_tf) and the user picks such a row to copy, the list is only displayed. On save, laisvas_irasas2 probably loses it. I will write gavejai into Darbines_eilutes_langelis(19) when Naujas_irasas_tf is set, so the copy saves the list as the source holds it. I am not rebuilding the list from the shown text; the names text would not round-trip.

The second problem is that the disabled state outlives the record. kKind8 empties b_Imone(8) but never re-enables it. I will add an Enable step for b_Imone(8) in that clear sequence so the next record starts with the field usable.

The test extends the existing recipient-list case. It clicks v_Nauja, checks the box is enabled, chooses the reserved row, and checks the box is now disabled. It saves with a new title, expects the registration message, and expects the saved laisvas_irasas2 to start with the recipients followed by a colon. Finally it checks the box is enabled again.